When the tool measures a command's wall time and peak memory, the measured program's own stderr output (its run summary) leaks into the terminal or the tool's output. Measure mode should silence the program's stderr as well as its stdout, so that only the measurements are printed.

In measure mode, `measure` forks a child. The child reopens stdout onto /dev/null and, unless `input` is "-", reopens stdin from the input file. On any failure it exits with 126, and if execv fails it exits with 127. Stderr is left alone, so the run summary the program writes to stderr gets mixed into what the measuring side prints. That clutters the wall time and peak KiB figures and probably breaks anything that parses them. The fix is to also freopen stderr onto /dev/null in the child, inside the same failure condition, so a failed redirect still exits 126.

The parent keeps its own stderr because the change happens only in the child after fork. The cost is that a measured program's error messages are lost too. A nonzero exit status from the child still shows up, and I should check how the parent reports that. A test should run a command that writes to stderr and confirm that only the timing and memory line comes out.